The web page has no way to answer 这个铁心能做多大 ("how big can this core go"), which the desktop offers. A user holding a core should be able to pick one from the catalogue, or use the h, c and a already in the fields, and see the largest P2 it gives with the current voltages, insulation and choices. The answer should honour an actual stack thickness when one is entered. The user should also be able to design for that power in one step, as the desktop's 按此功率设计 does. When there is no core, the page should say so.

Right now the web design object has the sheet, the choices and the recommended core (UseRecommended puts the search's core in and calculates again). The desktop also rates a core in hand through RateCore in design/sheet/core_rating.h, and the page never reaches it. The stack thickness (stack_mm) is also missing from the choices the page reads and writes, so the page cannot show a rating on the real stack. I plan to add RateCore(int core) and UseRating(int core) to WebDesign and bind them as rateCore and useRating. The page also needs the catalogue's core names in PageTexts, and stack_mm in State and SetChoices.

The index convention follows the existing pattern: a catalogue index picks a catalogue core, and -1 means the core typed in the fields, built from the window height, window width and tongue width fields. I resolve both through one helper, CoreToRate, so that rating and designing always agree on which core they mean. I do not want a separate code path for the fields' core. An index past the catalogue's end gives no core, and so does a fields core that has no usable h, c and a. In both cases the answer is 主窗口还没有铁心, p2 is null, and UseRating leaves the fields untouched. I still need to check the exact rule for "no usable dimensions" against how the desktop box treats blanks.

The answer text must match the desktop's wording. It reads 最大输出功率 N 瓦, followed by （按计算迭厚） when no stack is set, or （实际迭厚 40 毫米） when one is. N is the whole P2 that RateCore gives. UseRating should do what the desktop does: for a catalogue core it fills h, c and a as 使用 does (FillCore), then types P2 as the rated power. I should reuse the store's own operations so the result matches the desktop step for step.

The tests compare against the shared RateCore on a MemoryStore put in the same state, using the test design (Command9 on the web side, DesignButton::kTest on the store side). They cover the fields' core and two catalogue cores. They check that the p2 number and answer text match, that setting stack_mm to "40" switches the wording, and that UseRating(3) leaves exactly the fields that FillCore plus the typed P2 produce. A second test pins down the empty design with -1 and an out-of-range index: the no-core message, a null p2, and all fields still blank after UseRating.